The level-reading rules for light colours, light opacity, the darken shade and a particle's "startColor" currently live as private helpers inside the play layer's block-building code. They should be shared level readers, so other code and tests can read these values the same way without copying the logic.

In the block-building file, colourByte truncates a 0-to-1 value times 255 and caps it at 255. The light opacity is computed inline with the same cap but no truncation. packedStartColour parses "r g b" into 0xBBGGRR, keeping each part modulo 256. kDarkenShade is 125. All of these but the inline opacity sit in an anonymous namespace, so nothing else can reach them. I am moving them next to the other lenient readers, levelReal and levelWords. They go in as levelColourByte, levelLightOpacity and packedStartColour, with kLevelDarkenShade as a constexpr in the header. The header needs <cstdint>, and the source needs <algorithm> and <sstream>.

The behaviour has to stay exactly as it is. Colour bytes truncate. Opacity stays a float and is not truncated. Only the upper cap is applied, not a lower one. Parts of the start colour above 255 or below 0 wrap through the & 0xFF mask. If a part is missing or unparsable, it is probably left as 0 or set to 0 by the stream; I still need to check that. finishBlock switches to the shared names, and particleBlock, which I expect still calls packedStartColour, needs a look to confirm the call still resolves.

Tests should cover these cases:
- A colour value of 1.0 gives 255, and 0.5 gives 127.
- A value above 1 caps at 255.
- "256 1 -1" packs with wrapping.
- An absent key reads as 0.